The dictionary editor makes its own Qt message and yes/no/cancel boxes, and so does each other window that needs one. The result is duplicated box code and string conversions. The dictionary's prompts should look and behave like the program's other message boxes, from one shared place.

Today WidgetDictionaryQuestions calls QMessageBox::information and QMessageBox::question directly in message and askYesNoCancel. It maps the Yes/No/Cancel buttons to Answer itself and converts every string_view to a QString inline. The source file also keeps private fromBytes/toBytes helpers. The properties dialog removes its own QMessageBox use and qs/ss helpers in favour of the same shared pieces. I will give the class a MessageBoxSink member built from the same parent and delegate message and askYesNoCancel to it. The member is declared after parent_, so it is constructed in order. askText stays a QInputDialog call on parent_, because the shared sink only offers messages and questions, not text input.

The dictionary header now lives under wellfile, so the include path changes. Answer is probably also visible at namespace level now, which needs a look. A test should pin down that Yes, No and Cancel (including closing the box) still map to the same Answer values. It should also check that a cancelled askText still returns an empty string.